When a scatter plot's marker index list contains a value outside the toolkit's defined marker table, the result is unreliable: the toolkit reads its table at that index without a check. Out-of-range indices should draw no marker at those points, and the user should get a warning naming the bad value and the valid range.

Today PoScatter::rebuild fills the marker set's markerIndex by cycling through the user's markerIndex values, copying each into the field with no check. The toolkit indexes its marker table with that value unchecked. An index below SoMarkerSet::NONE, or at or past SoMarkerSet::getNumDefinedMarkers(), therefore falls outside the table. I could reject the whole set and draw nothing. I prefer to clamp each bad entry to SoMarkerSet::NONE, which keeps the valid points and leaves the bad ones blank.

To avoid flooding the log, since the cycling can repeat one bad value many times, I post a single PoDebugError::postWarning after finishEditing. It reports the first unknown value and the range 0 to numMarkers - 1. I warn rather than post an error because the plot still draws. A test should check that a negative index below NONE and an index equal to the count both become NONE, that valid indices pass through unchanged, and that only one warning is posted per rebuild.